The download engine still speaks the main window's language. It sends raw window message numbers with untyped wparam/lparam pairs for progress, speed and pause, and it makes separate tracking calls for its reports. Tests therefore have to decode those numbers. The engine should instead report what happens as named, typed events that carry meaningful fields. The launcher can then map those events to window messages and trackers, and tests can check the fields by name.

Right now DownloadManager calls delegate()->NotifyMainWindow with kMsgDownloadProgress, kMsgDownloadPaused or kMsgDownloadSpeed plus two integers. It calls TrackLauncherDetail and TrackActivity directly for its reports. These download tests read the recorded messages through RecordingDelegate::Message, and they have to remember that wparam is total and lparam is done, or that pause uses lparam 1 or 0. The only way to follow that encoding is to know the message table. I want a single OnDownloadEvent taking a variant of small structs: progress, speed, paused, and the step, detail and activity reports. The engine then no longer needs to know about the window or the trackers, and the launcher does the mapping. I'm choosing one variant over a typed virtual per event so that the delegate stays small and the recorder can filter by type.

In this file the recorder's Of becomes a template over the event type. The progress check in ManyFilesInParallel now reads total_bytes and done_bytes, and both must equal total. The pause test expects exactly two paused events, true then false. The "16" detail report in delegate_.reports is still checked, so the recorder probably has to keep producing those reports from the new report events, and I need to confirm that. The stats tests need the same update, and the speed-limit tests now hand each limit to ApplySpeedLimit as a SpeedSetting.